There is no way today to watch the data rows as they arrive from the instrument. The View menu offers only ToolBar and StatusBar. Users want a Live Graph entry in the View menu that opens a graph drawing incoming rows as they come in, so they can follow a measurement while it runs.

The frame test that checks menus and accelerators expects the View menu to hold exactly "ToolBar" and "StatusBar". I am adding a live monitor to the main frame. It is built on the view and shows its graph through a new "Live Graph" command. The test has to change with it. I place the entry after a separator so it sits apart from the two visibility toggles, because it opens a window and does not toggle anything. The expectation therefore becomes ToolBar, StatusBar, a separator ("-"), then Live Graph. The other menus' expectations stay as they are.

The frame also has to feed the monitor. In OnSerialReply I note the view's row count before the engine handles the reply, then pass that count to the monitor so it picks up only the rows the reply added. When updateCommandStates finds the port is not open, it tells the monitor the link has closed. This test pins down only the menu layout. The row feeding probably deserves its own tests on the monitor.